The test sources do not match the project's clang-format style. Running the formatter would rewrap the long action catalogue table into an unreadable shape, and some long expressions and calls overflow the column limit. The wanted outcome is test files that pass a format check unchanged, with the catalogue table kept one entry per line, and no change in behaviour.

The catalogue in Catalogue() is a hand-aligned table with one braced entry per action, each holding an id, a name, parameter kinds and a Russian hint. Many entries run well past the column limit. If clang-format reflows this, it splits entries across lines and the table becomes hard to scan or compare with the action list. Wrapping the static vector's initializer in clang-format off and on comments keeps the table as it is while the rest of the file stays under the formatter. I turn it off only around the table, not the whole file, so other code still gets checked.

Elsewhere I take the formatter's own output. The nested ternary in AFileBesideTheHostChangesOnlyTheHintsItNames becomes one branch per line, aligned by clang-format. The neighbouring action-reference tests get their EXPECT_NE, a table row and lambda call rewrapped the same way. Nothing that is evaluated changes, so the tests should keep passing as before. The real check is that the formatter leaves these files untouched.